A zoomed tile keeps its zoom when it stops showing the same thing. After switching the tile to another camera or changing the display layout (for example from Full to Quad), the tile still shows a magnified crop. That crop belongs to a different picture and confuses the operator. A tile should keep its zoom, including through a resize, only while it shows the same camera in the same layout. Otherwise it should return to the whole picture.

Right now TileViewing holds a ZoomState per tile in m_zoom and only resets it through the "Reset Zoom" action. Nothing connects the zoom to what the tile is actually showing. When TClientDisplay changes layout or publishes new tile cameras, the old zoom carries over onto unrelated content. The e2e test even expects the zoom to survive going from Full back to Quad. I plan to remember, per tile, the (layout, camera) pair it last showed. On the display's layoutChanged signal I compare it with displayMode() and cameraOf(tile), and reset the zoom only where the pair differs. I also call this once in the constructor to seed the pairs.

Resetting every tile on any layoutChanged would be simpler. But a resize or a camera change on another tile probably fires the same signal, and then zoom would be lost needlessly. I assume publishTileCameras emits layoutChanged; that still needs checking. The test should pin three things. After a resize the tile stays zoomed and zoomedSize matches decodeSize of the new tile size. A camera change clears both the zoom and the zoomedSize. A switch to Quad also clears the zoom. The e2e test has to flip to expecting an unzoomed tile after the layout change, then zoom again before checking the new session.